Editing questions from the main test window needs the question layer to do the writing, and today it cannot. There is no way to add a question numbered after its chapter and the bank, no delete that closes the gap it leaves in QNUM and Call, and no way to renumber a chapter or the whole bank. Saving an edited row cannot tell whether that row still exists. The whole bank and a chapter also come back in no defined order. Each of these operations must be all-or-nothing, so a failed write leaves the rows as they were.

Right now the Questions class only reads and clears rows, plus storeRow, which updates the current row of a record set and commits. wholeBank and chapter select with no ORDER BY, so the order is whatever SQLite happens to return. Numbering is positional: QNUM is a question's place in its chapter and Call its place in the bank. If the order is undefined, "place" means nothing. So the first step is to give both selects ORDER BY rowid, and to state in the header that they come in table order.

For adding, I'll use a NewQuestion struct that holds the values the author typed, with an optional teach field, so that no teaching text leaves Teach null instead of storing an empty string. The call returns an AddedQuestion with the id, qnum and call. The chapter count and the bank count must be read in the same transaction as the insert, or the numbers could go stale. So add opens a Transaction, counts with countInChapter and count, and gives up if either count fails. It then inserts, reads last_insert_rowid, tops up the session's Mark rows through SessionMarks::topUp to the new Call, and only then commits. If any step fails it returns nullopt, and the transaction's destructor should roll the work back. That is worth confirming in Transaction.

For delete and renumbering I want a single private pass, number(column, scope). It walks the rows in rowid order, compares each stored value with its 1-based place, and collects the rows that differ. The usual case after a delete is that every row behind the gap is exactly one too high. I track that case with a flag, and if it holds, one UPDATE subtracts one from every row with ID greater than or equal to the first changed ID, limited to the chapter when there is one. That is a shortcut. It relies on ID order following rowid order, which holds because ID is probably the rowid alias; that needs a look. Otherwise I update each differing row by ID. The flag has to turn false once a correct row appears after a change, or once any differing stored value is not n+1. remove reads the row's chapter, deletes it, renumbers QNUM in that chapter and Call across the bank, and commits, all inside one transaction. renumberChapter and renumberBank each wrap a single pass. The chapter match uses UPPER on both sides, so "alpha" finds "Alpha".

storeRow commits, which is wrong inside an outer transaction and says nothing about whether the row survived. The new storeEditedRow updates, then checks that select changes() is 1. A row deleted in the meantime then counts as a failure instead of a silent success. The header promises that it writes by ID, which depends on RecordSet::Update, so that is worth checking.

Edge cases: a chapter that is already numbered produces no changes and returns true with no writes. A remove on a missing ID fails before anything is deleted. A trigger that fails partway through a pass has to leave both columns exactly as they were, which only holds if the transaction really rolls back.

Tests should pin down the following. Add gives id, qnum and call of 6/3/6 on the small bank with the Mark count topped up, and a null Teach when teach is absent. Remove renumbers both the shuffled and the already-numbered layouts. Renumbering a chapter by a differently-cased name works. A broken update trigger leaves QNUM and Call untouched and returns false. The main window's edit tests drive these paths from the UI.